The mass-calibration models carry duplication and hidden state that make them harder to follow. Mode 2 keeps a private, mutable cache inside a const object just to skip one power per conversion, and it needs its own special case in the shared index-to-mass path. Modes 2, 4 and 5 each repeat the same first square-root-law stage by hand, and mode 4 does it through a differently named but equivalent function. The odd start values for the polynomial stages are not explained. I want this simpler and stateless, with calibration and conversion results unchanged.

Today NewtonSample2Mass compares the sample index with SmallestMassIndex(model). For most models that is a template that returns Mass2Sample(1e-6). MassCalibration_3p has an overload that calls its own SmallestMassIndex instead. That method keeps mutable smallestPowerP3 and smallestPower, and recomputes pow(1e-6, p3) only when parameters[2] changes. The header says this is because conversion calls reload the same parameters every time. So a const method writes to the object. The whole gain is one std::pow per conversion, set against a Newton inversion that evaluates the model several times anyway. It is not worth a const object that changes under the caller, or the extra overload.

I'll drop the overload, the method and both mutable members, and compare with model.Mass2Sample(1e-6) directly for every model. For mode 2, Mass2Sample returns parameters[0] * pow(m, parameters[2]) + parameters[1], which is the same expression the cache built, so the threshold should be unchanged. I still need to check that nothing in Mass2Sample before that return treats a small positive m differently. The old cache also recomputed when p3 was NaN, and a direct pow does the same. The comment on the threshold moves up to NewtonSample2Mass, where it belongs.

Second, the first stage. MassCalibration_3p, MassCalibration_3p2 and MassCalibration_5p all call TwoPointStart, run FitStage with kStage on the two-parameter square-root law, and copy ab into twoParamP1 and twoParamP2. Mode 4 (the 5p model) uses MassCalibrationFunc_5p_1stpart_LM, which is the square-root law under another name. So switching it to MassCalibrationFunc_std2p_LM should change nothing, as long as the two functions really match. I'll put this stage in one file-local helper that takes the model, fills ab, sets twoParamP1/P2, and returns the fit's info code. The 5p model uses that code and still copies ab into p[0] and p[1] itself. The 3p and 3p2 models ignore it, as they do now. I'm not folding MassCalibration_4p into the helper. It writes the first stage straight into its parameter array and assigns twoParamP2 from it, so I'll leave its stage as it is.

Third, the start values. MassCalibration_4p starts its parabola at p3 = -1e-6, p4 = 200, and MassCalibration_5p starts its polynomial at -5e-6, 0.001, -0.1. I'll add comments saying these keep the stage within well under a sample of the square-root law at the usual masses. The coefficients are non-zero because the Jacobian's difference step is relative to the value. 200 sits inside the usual mass range. For MassCalibration_3p I'll note that the exponent 0.5 starts the full fit exactly on the law just fitted.

Elsewhere, the header loses the SmallestMassIndex declaration and the private members. The base source no longer needs the model headers once ChangeMassCalibMode and its factory move next to the current-calibration code. FitStage now goes through qx::RunFit, and this file only relies on FitStage's signature and its returned info.

Tests should pin down a few things. Mode 2's Sample2Mass must still return 0 for an index below Mass2Sample(1e-6) and the Newton result just above it, including after the parameters change between calls. Calibrating modes 2, 4 and 5 on fixed data must give the same parameters, twoParamP1/P2 and success flags as before. For mode 4 that includes the case where the first-stage info feeds the outcome. The nbrPoints guards (fewer than 2, 3 or 5 points) must still refuse, and mode 2 with exactly two points must still return true after the first stage.